Copying one directory tree into a volume directory only gets real coverage with the default options. When files are made anew from their streams, the volume's directories probably need each stream to say where it comes from. A plain stream from the source file does not say this, so recreated files may fail to appear. Recreating should produce the same tree as the default copy, and every option should be tested.

Today the CopiesAnotherDirectoryTree test calls populateFromDirectory into otherRoot with options 0 only, and checks that folders come before files. When the recreate option is set, populateFromDirectory passes the result of file->openReadStream() straight to target->createFile. My guess is that a volume target wants a stream it can query for IReadStreamLocator, and the bare stream often does not offer one, so createFile returns null and the file goes missing. I plan to give the copy a located stream. If the stream already offers a locator, I use it as is. If not, I wrap it with the locator of the file's source, reached through IFilesystemObjectCreator. If no locator can be found, I return null so the file is skipped and no half-made copy appears. I won't change createFile itself, since the volume's need is legitimate. The walker also has to stop cleanly when mapChildren returns null: it ends the update and marks the walk failed.

In the test, each option should run into its own fresh subdirectory, so that results don't mix. Options 0 and 2 should give the full tree, with "/deeper/d.txt 2" and "/c.txt 1". Option 1 should give only "/deeper/" and "/c.txt 1". Each failed tree check should print the option value.